The channel table always shows every channel row, including empty ones. On a radio with many slots and few channels in use, the channels I actually use are scattered among long stretches of blank rows, which makes them hard to scan and edit. I want a way to hide the empty channels. When they are hidden, everything should act on the rows I can see: Enter and Tab movement, find, copy, paste, clear, insert, delete and move. A channel should appear or disappear as it is filled or emptied, including after undo/redo and reloading. Go-to should still reach a hidden channel.

Today the view treats the grid as one flat run of rows 1 to channelRows. HandleEnterKey and HandleTabKey call MoveToNextCell and MoveToPreviousCell directly on m_grid. Selection, copy, paste, find and the row plans all take grid rows as they are, bounded by m_variant.channelRows. If I only hid empty rows in the widget, Enter would move the cursor onto invisible rows. Copy would pull in the hidden blanks between two selected channels, and a paste would spread over rows the user cannot see. Hiding rows is the easy part. The real work is giving the view a second row space made of shown positions and translating between it and grid rows.

So I'll keep a shown-rows mapping in the view, m_shown, initialised to all rows in the constructor. Navigation, find, copy and paste will work through a wrapper that presents only the shown rows as a table. Planners get a variant narrowed to the shown count, and their results map back with ToGrid and GridRow. This beats teaching every helper about hidden rows, because the helpers stay written against a plain table. The mapping must be refreshed whenever content can change: in RecordChange, so edits count; after ImageToGrid; and in RestoreState, so undo and redo count. The current row is kept shown, so a cursor on a row that was just emptied does not vanish. Insert has to widen to all rows first, because a new empty channel has no shown slot to land in.

Edge cases include a selection that starts or ends on a hidden row, and the refusal counts that used channelRows. There are also the first, unnumbered row and the case where hiding is switched off while the mapping is already full. Tests should pin down several things. Enter and Tab skip hidden rows. Filling a row shows it and emptying it hides it, once it is no longer the current row. A paste fills consecutive shown rows, and a move of shown channels lands where the user sees it.